The window test keeps its own private helper for single-quoting shell arguments when it builds the command line that re-runs the test executable with TINT_WINDOW_DRIVER, the offscreen platform, the locale and the plugin, PPD and settings paths. The same quoting is needed in other test code, and separate copies can drift apart. The window test should use one shared quoting routine, and the command it builds should stay exactly as it is now. It should also stop including headers it no longer uses, so the test file stays small and easy to maintain.

Right now `Window::run` builds one shell command string and passes it to `RunCommand`. Every value that could hold awkward characters goes through a file-local `Quote`: the driver steps, the bus address, the executable path from `SelfPath`, `kPlugin`, `kSamplePPD`, the settings path and the stderr redirect target. `Quote` wraps its input in single quotes and turns each embedded single quote into `'\''`. That matters most for the steps string, which can be long and contain any punctuation. The locale values and `options` are pasted in unquoted. That is deliberate for `options`, since callers pass several flags in it, and I leave both as they are.

I want a single quoting helper that this test and the plist checks can both use, so I am pulling in `PlistCheck.h` and calling `ShellQuote` in place of `Quote`. I still need to confirm that `ShellQuote` in that header has the same contract: single-quote wrapping, the same escape for embedded quotes, and an empty string coming out as `''`. It must also take a `const std::string &`. If any of that differs, the bus address fallback or a steps string with apostrophes would break in ways that are hard to trace. Once the local copy is gone I reformat the long concatenation. The order of the environment assignments and arguments stays exactly as before.

While I am cleaning up, `<QCheckBox>` and `<memory>` look unused here. I will check that nothing in the file still depends on them, since a Qt header can be pulled in indirectly, before I drop them. The existing window tests should keep passing with no change to their expectations. If a case does not already run steps containing a single quote through the driver, one is worth adding, because that is where quoting differences would show.